On Windows, the test cases that compare our BMP decoding against an ImageMagick reference decode cannot work, because there is no shell to run that reference step. Those cases should not exist in a Windows build at all, rather than existing and skipping or failing there.

The file has a parameterised fixture, ImageMagickFiles, with its DecodeExactlyAsImageMagickDoes test. Following it are tests such as BmpSuite.Rgb24DecodesExactly, which compares decoded pixels against referenceRgb(path) through matchesReference. Each of these depends on a reference decode run through a shell. A Windows build has no such shell, so these tests cannot produce a meaningful result there.

I could add a GTEST_SKIP inside each test, but that still registers them and reports them as skipped on every run, which is noise for cases that can never run on that platform. Wrapping the whole block, from the ImageMagickFiles fixture through the end of Rgb24DecodesExactly, in #ifndef _WIN32 compiles them out entirely, and a short comment says why. The collection-wide test that follows stays outside the guard. Its comment mentions ImageMagick's pixels, so whether it also needs the reference on Windows still needs a look, as do any helpers like referenceRgb that may become unused there and trigger warnings.